The replay tool slurps the whole script into memory before parsing. A huge file, a device or an endless pipe can eat memory or hang it. A missing or unreadable script exits with 2, the same code as a usage mistake, so callers cannot tell them apart. Scripts should be read with firm size limits, including from a pipe such as /dev/stdin. An unreadable script should get its own exit code, 4, and the usage text should state the limits and codes.

Today main opens the script with a std::ifstream, prints "cannot read" and returns 2 if that fails, and otherwise copies the whole stream into an ostringstream before handing the text to parse_script. Nothing bounds that copy, so the memory used is whatever the source yields. A folder or a device probably fails in confusing ways rather than with a clear message. Exit code 2 also collides with bad arguments.

The script header now has ScriptReader with read_script_piece and finish_script, which parse piece by piece under MAX_SCRIPT_BYTES, MAX_SCRIPT_COMMANDS and MAX_LINE_BYTES. So I don't want a cap bolted onto the ifstream. I'll add a small script_file unit whose read_script_file opens the path, refuses what it cannot read (missing, a folder, a device, a pipe without a writer), and feeds the reader in pieces. It returns 0, 1 for a bad script, or SCRIPT_UNREADABLE. main passes that value straight out as the exit code, so SCRIPT_UNREADABLE has to be 4 and bad-script 1, matching the usage text. An unreadable script gets a "sketch3d-replay:" prefix, since its error should name the path itself. Parse errors keep the "path:line: ..." form. The fstream and sstream includes go.

The usage text should spell out the 64 MiB, 1048576-command and 4096-byte line limits, the new code 4, and that every output is checked before the script plays. Tests should pin down each unreadable kind returning 4. They should also check scripts just over each limit failing as bad scripts with a line number, and that /dev/stdin-style pipes are read.